The helper that works out the default date range for a report takes an unexplained boolean. At this call site it is passed as a bare `false`, which is hard to read. Callers should only supply the transaction and the fiscal year (ejercicio), and the report's default range must not change.

RunReport loads the company for the requested ejercicio. It then asks reports::DataDateSpan for the span of data in ctx.currentEj and falls back to span.from and span.to when "desde" or "hasta" is not given. The call passes a literal `false` as a third argument, and nothing at the call site says what that flag controls. The helper's signature is being reduced to the transaction and the ejercicio, so this call has to drop the flag too. Other callers of DataDateSpan probably need the same edit, and I still need to check each one.

The risk is the report's default range changing without notice. I have to confirm that the simplified DataDateSpan does what the old `false` path did here. If another caller relied on `true`, that behaviour needs its own clear home instead of being lost. Explicit desde/hasta arguments override the helper's result and are unaffected. A test should run the report with neither date given and check the resulting fromDate and toDate against the data in the ejercicio.